When a MIDlet suite is launched, the starter keeps the .jar open until the start and its watch are over. Meanwhile the user can't replace the file, and an emulator that opens it for writing fails. The archive should be released as soon as the suite no longer needs it.

OpenArchive opens a JarReader on the archive, and a comment says it is held open with read sharing until the starter has been started. After reading the descriptor, a non-MIDlet archive goes to LaunchJ2se, which still gets the open jar. A MIDlet suite gets no further use of the reader. Even so, the handle stays alive through the rest of the function, which includes the launch and the watch on the child process. So while a start-failure dialog shows, the game can't be replaced, and an emulator that writes to the jar would fail.

The fix is to call jar.CloseJar() right after the IsMidletSuite check. The J2SE path is left alone because it still needs the reader. The old comment about holding the file open no longer holds, so I'll replace it with a note at the close saying why it happens there. I still need to check that nothing later on the MIDlet path, such as the sibling .jad lookup, reads through jar. The test should confirm that files.OpenReaders() is zero when the failure dialog appears for a suite that stopped at once.